The test where a system tray appears after the icon already exists only checks our own bookkeeping: the icon is not re-added, is marked embedded and added, and keeps its tip. It never confirms that the tray actually shows the icon's window. If the test's tray is torn down before it has taken that window on for good, GDK kills the test process on an X error that says nothing about the icon. The test should wait until the tray really displays the icon before checking the rest.

Today ATrayThatAppearsLaterGetsTheIconAsItStands pumps posted messages, then checks that the GtkStatusIcon is unchanged, that IsEmbedded and IsAdded report true, and that the tip is intact. Nothing waits for the tray to finish embedding. A tray maps the icon's window only once it has made that window its own. If StopTray ends the tray before then, the tray takes the window down with it, an X error follows, and GDK ends the process. The failure then points nowhere near the icon. The embedded flag can be set before that point, so checking it does not cover the gap.

I'll add a small helper that takes the X window id from gtk_status_icon_get_x11_window_id and returns false if there is none. It reads the window's attributes inside a gdk_x11_display error trap, so a window that is already gone reports false instead of aborting. It returns true only when the read succeeded, no error was trapped, and map_state is IsViewable. The test polls it with KelvoPumpUntil and expects true after the re-add check and before the IsEmbedded, IsAdded and tip assertions, which makes "shown in the tray" a checked outcome rather than a race with teardown.